When rotation writes into a picture whose pixels are shared, it detaches that picture as a page-by-page clone. A rotation rewrites most of its destination, so the clone pays a page fault and a page copy nearly everywhere. Detaching for a write this large should cost no more than one plain whole copy.

Right now rotatePicture calls detachPicture(dst) before writing, so a picture that shares dst's pixels keeps the ones it still needs to read. For mapped memory that is clonable, the detach makes a clone. Each page of that clone gets copied the first time it is written, and that costs roughly ten times what a page of a whole copy into reused memory costs. A rotation touches nearly every destination page, so the clone is the slower choice here.

The detach is getting a second form that takes the rectangles the writer will write. When those cover more than one eighth of the picture's bytes, it makes a whole copy instead of a clone. I'll pass dst.rect(), since the rotation's real footprint is hard to bound tightly and "most of the picture" is close enough. The recursive call with a converted source lands on this same detach again, probably as a no-op once dst is detached. Other heavy writers are moving to the same form as well. Tests should check that rotating into a shared picture leaves the sharing picture's pixels unchanged and produces the same output as before.